The thread measurement screen runs its own inch/metric handling: its own flag, its own handlers on the Inch and Metric options, and its own start-up step. The other calculator screens now share one common unit mechanism, so this screen can drift from them, and its option buttons and its idea of the units in force can disagree. It should behave like its siblings. It should start in the unit system of the user's language, keep the option buttons in step with the real units, and convert entered values once per real change. Choosing the unit already selected should change nothing.

Today the form checks optInch_ by hand while it builds its controls. It connects optMetric_ and optInch_ through onSelect to SwitchToMetric and SwitchToInch, which set a private metric_ flag after converting. At start-up it calls SetUnitOptions(Env(), optInch_, optMetric_), then reads optInch_->isChecked() to pick TPI or pitch entry. Every thread calculation (calcThreadPitch, calcTPI, ToPitchEntry, ToTpiEntry, BestWireSize, Calculate, calculate) asks Units(). That leaves three sources of truth: the radio buttons, metric_, and whatever Units() reads. None of them is the shared unit state the base screen now keeps.

I want the base screen to own the unit state. First, ShowUnitsOn(optInch_, optMetric_) registers the two options with it, so it keeps them checked and blocks their signals while doing so. Next, the form stops wiring its own handlers. Finally, the form overrides the base's ConvertUnits(UnitSystem) hook, and the override calls SwitchToMetric or SwitchToInch and returns true, because this form never refuses a switch. The speed-and-feed and NPT screens follow the same pattern. My own ConvertUnits(double, bool) would clash by name with that hook, so I rename it ConvertValues. SwitchToMetric and SwitchToInch keep their field work but no longer touch metric_. Start-up uses StartInLanguageUnits, and the TPI/pitch choice reads Metric() instead of the button. The thread calculations read ThreadUnitsInForce() in place of Units(), so they follow the base state. I still need to check that this accessor gives the unit type the thread calculator expects.

I could instead keep the local handlers and mirror their result into the base. That would leave two paths that can fire in either order, and it would lose the base's handling of a re-selected unit and of a refused switch. Handing the screen to the shared mechanism is simpler and matches the other screens.

Order matters in SwitchToMetric. It checks optThreadPitch_, which runs ToPitchEntry, and that turns a TPI entry into a pitch by calling PitchTextFromTpi with ThreadUnitsInForce(). The base calls ConvertUnits before it calls SetUnits, so at that moment the units in force are still inch. The pitch therefore comes out in inches first and ConvertValues then scales it to millimetres, which is what the existing comment promises. If the base ever updated units_ before calling the hook, this would silently produce a wrong pitch, so a test should pin it down. Going back to inch, ConvertValues skips the entry when TPI is checked. TPI is disabled while metric, so that case should be rare.

Start-up is the other edge. In the old code, SetUnitOptions ran after the handlers were connected, so a metric default probably ran the conversion through the option signal. Now StartInLanguageUnits decides. I need to confirm that it reaches ConvertUnits for a metric start, or the TPI option would stay enabled in metric. Because the base returns early when the requested units equal the current ones, re-clicking the selected option must not convert twice.

Tests should cover these cases. Entering 20 TPI and switching to metric should give a pitch of 1.27 mm with TPI disabled. Re-selecting Metric should leave the fields alone. Switching back should give inches and re-enable TPI. The option buttons should always match Metric(). Calculate should use the units in force, and a metric-language start should begin on pitch entry.